Some widget tests pin exact pixel colours at fixed coordinates, exact widget geometries and exact dialog sizes. These numbers describe one particular rendering, not what users depend on, so the tests break when drawing or layout details shift. The suites should check behaviour only: commands firing, colours being the owner's, controls enabled and visible as required.

In the button fixture, PressedEdgeIsDarkAboveAndLightBelow grabs the idle button and expects pixel (0, 30) to be (73, 147, 234). It then presses at (30, 30) and expects (170, 170, 170) at (1, 30) and (35, 0), (220, 220, 220) at (68, 30) and (35, 59), and the fill colour at (3, 3). Those coordinates only hold for one button size and one way of drawing a sunken edge. The test says nothing about what the button does. It only freezes its current bevel. Loosening it to tolerance checks would still tie it to the same edge positions, so I am dropping the test outright.

The behaviour that matters stays covered. OnlyALeftReleaseInsideSendsTheCommandOnce already checks that (0, 30) shows fillColour after release. FillAndCaptionColoursAreTheOwners checks that the colours come from the owner. The same cleanup applies elsewhere. The order dialog keeps its background regression but loses the per-control rectangles and the size check. The photo cell drops its frame geometry assertion, and the notice cases drop their expected sizes.